The comments in the section result-vector tests are longer than they need to be. They wrap at a narrow width even though the code beside them already runs wider, and they restate values the `sample` literal and the test bodies already give. The neighbouring stress-point tests have the same problem. I want each comment cut to a line or two that keeps only what a reader cannot see in the code: the intent, the tolerance rules, and the tie and rounding cases. The tests themselves must not change, so they keep checking exactly what they check now.

Every test in this file opens with a comment wrapped at about 80 columns, while the code under it does not keep to that width. The `sample` initialiser and the loop over the stress block both run well past it. The result is tall comment blocks that mostly repeat the literals below them. The block above `sample` is the clearest case: it lists the centroid (1, 2), I2 = 2, I1 = 3 and the shear centre (0.5, 2.5), all of which the brace list states anyway. I plan to edit comments only. No statement, literal or expectation will move.

For each comment I ask what it gives that the code cannot. For `sample`, that is the reason every value is distinct: a value written to the wrong slot then shows up. The order of the quantities is also worth keeping as a key to the brace list. The numbers can go. For the principal-angle test, the point is that rounding noise in I1 − I2 must not turn 45 into −45, and that tan(2φ) = 1 gives 22.5. I will write the denominator as (I2 − I1) instead of −(I1 − I2). The two are the same quantity and the first reads more easily. The note "rounding of atan" can go, because the `EXPECT_NEAR` with 1e-13 already shows the result is not exact.

The noise-rule comment has to keep both thresholds exactly as stated: 1e-8 (I1 + I2) for I12 and 1e-4 sqrt(A) for the shear-centre offset. The test sets `ixy` to 0.99e-8 of the sum, so those thresholds are what a reader checks it against. Only the wording around them gets shorter. The stress-point comment is the one most at risk of losing meaning. It must still give the offsets from (0.5, 2.5), namely x 1.5, −2.5, 0.5 and y 1.5, 0.5, −1.5. It must say that the extreme x is −2.5 and that the 1.5/−1.5 tie in y goes to the smallest. It must also say that level 1 writes Ip_s after the zeroed point block and nothing after it, which matches the loop that expects zeros and the sentinel at the next slot. The inner note about points lying on the vertical axis only up to rounding should keep its "not 3 / 1e-13". That contrast explains why `modulus_first` is expected to be 0.0.

For the non-finite test I will drop the side remark that the meshed-section export tests pin the no-area zeroing. That remark points elsewhere and may go stale. The claim that matters stays: a non-finite value fails like a section without area, and exactly what the level would write is zeroed, offsets included.

The stress-point catalogue tests and the element-location tests get the same treatment. Their comments are tightened in the same style, and where a comment only restates a function's name, such as the one above `both_orders`, it can go. The tolerances there (1e-9, 1e-10, 1e-12, 1e-7, scaling by element size) have to survive word for word in meaning.

No new test is needed, since no behaviour changes. What I must confirm is that the files still build and that every test passes exactly as before. Comments cannot change that, but an edit slip near a literal could. I will also reread each shortened comment against its test body, so that no threshold, sign or tie-breaking rule is misstated in the compression.